When a function argument is itself a call that takes several arguments, the console splits it at the call's inner commas and computes the wrong result. Examples are sinh(g(1,2)), f(g(1,2),3), diff(diff(x^3,x),x) and sum(n,1,3,g(n,2)). Nested calls like these should work as they would on paper. Only commas at the top level of the argument list should separate arguments, so that builtins, user functions, derivatives and sums can all take calls as their arguments.

The compiler's splitArguments cuts argument text at every comma, with no notion of bracket depth. In sinh(g(1,2)), the one-argument builtin therefore receives "g(1" and "2)". compileUserCall substitutes the same broken pieces into the body. defineFromParsedText splits parameter lists with its own comma loop. The explore commands already have a depth-aware splitter, but it is private and fixed at three pieces. I will make a single depth-aware splitArguments, declared in the compiler header, that takes an optional cap on the number of pieces. The last piece keeps the rest of the text, commas included. With this, the explore commands can ask for three pieces and let the expression keep its own commas, and the parameter-list parsing can share it too. The per-piece truncation to the token buffer moves into a small helper so the splitter only splits. A stray ")" must not push the depth below zero, because that would hide every later comma. Text with no comma stays one piece.

The tests should cover a call as the first argument and as the last, a two-argument call inside a one-argument builtin, diff nested in diff, diffn and sum with a call as the expression, and a factorial of a bracketed call. Each should check the exact result text the console prints.